The server tests are flaky when they run in parallel, and a failed request can crash the test binary. Every test file opens its own loopback sockets with raw socket, bind and connect calls, and picks ports through a "free port" helper that another test can beat to the port. When a request to the server gets no reply, tests that read `->ResultCode` on the missing reply dereference null and crash. I want loopback connections and listeners made in one shared place, and tests that recover when a port is taken. A missing reply should show up as an ordinary assertion failure. Tests checking that nothing stray arrived before a reply should also say clearly what did arrive.

Right now TTestClient::Connect builds its socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVBUF when receiveBuffer is positive. It fills in a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect, closing the socket on failure. Before connecting, it turns on TCP_NODELAY. The server control test and the window test's TPortHolder repeat the same socket/bind/listen/getsockname dance for listeners. Since the shared LoopbackSocket header now offers ConnectLoopback, ListenLoopback, LocalPort and UnusedLoopbackPort, I'll have Connect call ConnectLoopback(port, receiveBuffer) and keep only the TCP_NODELAY option locally. With that, arpa/inet.h is no longer needed here. I still need to check that ConnectLoopback applies the receive buffer before connecting, as the old code did. I also need to check that it returns a negative value on failure, because Connect tests Socket < 0.

The crash risk is in expressions like `a.Request(...)->ResultCode`. Request returns a unique_ptr that is null when no reply comes. I'll add ResultOf, which returns std::optional<std::uint8_t>: nullopt when there is no reply, otherwise the reply's ResultCode. EXPECT_EQ(a.ResultOf(...), 2) then fails cleanly rather than aborting the whole binary.

Several tests want to prove that no stray frame arrived before a point. For that I'll add FrameBeforeMarker. It sends an mtUserInfo request whose ToCode is "marker" and checks the next frame. If that frame is the echo of the marker, it returns an empty string. If there is no reply, it says so. Otherwise it describes the intruding frame by type, FromCode, ToCode and Content, so a failing test prints exactly what leaked. This assumes the server answers mtUserInfo with ToCode preserved, which I should confirm.

For the port race, the program test's StartServer now retries up to five times. When the server exits and its stdout contains "绑定端口", it picks a new UnusedLoopbackPort and updates Port if the configured one was used. The window tests check for that same message in the memo and start over. Tests should pin down that ResultOf yields nullopt with no reply. They should also check that FrameBeforeMarker returns an empty string on a clean stream.